When a status answer comes from a terminal other than the one currently polled (Abfrageterminal), the handler mixes the two terminals' ring counters. Nothing pins down which counter decides between ACK and a follow-up request, which count goes up, or what the status panel and monitor show. The counter handling is being reworked so that a booking stored just before a kill is not stored again after a restart. Without a fixed description of today's behaviour, that rework could silently change it. The wanted outcome is a clear, checked rule for the polled terminal versus the answering terminal.

A status answer such as "3~01:0~02:007~03:1~04:1" carries the answering terminal's module counter, here 007 for terminal 3. What I need pinned down is what happens when Abfrageterminal names a different terminal. The behaviour I want to fix in place is this. The answer's counter is stored as terminal 3's RingzahlModul. It is then compared with the fetched count (RingzahlAbgeholt) of the polled terminal, not with the answering one's. If they match, only an ACK goes to the polled terminal ("2ACK") and nothing else moves. If they differ, the request "3~01:1~03:3" goes out. The polled terminal's fetched count rises by one, from 4 to 5. Abfrageterminal becomes 3, and the answering terminal's fetched count stays at 7.

I am writing this as a table-driven test rather than several separate tests, because the three cases differ only in numbers. A third case covers the degenerate one, where the polled and the answering terminal are both 3 and all counters are 7, giving "3ACK". Each case starts by zeroing both counter arrays, clearing the sent frames and clearing the monitor list. That way nothing leaks from one case to the next. When the polled terminal is 3, I must not write a separate module counter or answering count, since the same slots would be overwritten. That is why the setup branches on polled != 3, and so do the checks on the polled terminal's slots.

Two displays also matter and easily get swapped. The status panel for terminal 3 shows " 3 RZ7 RZA" followed by the answering terminal's fetched count, or by the polled count when the two coincide. The monitor line "12-12-2026  Ringzahl x / y" shows the polled terminal's fetched and module counters instead. I check both with the monitor switched on. The test also checks that the polled terminal's module counter is left untouched, and that terminal 3's module counter is always 7 afterwards.

The restart work elsewhere goes beyond the ring counters: the recorder's follow-up logic, the reading of the tail of "daten.dat" and the cleanup of leftover temporaries. Those belong to their own tests. This test exists so that the handler side keeps its current split between the polled and the answering terminal while the rest changes. If the comparison were moved to the answering terminal's own count, the second case would turn into an ACK. That would mean a deliberate change and not an accident.